When an outline's node coordinates or bounding box contain NaN or infinity, the light-guide pattern generator should give back no pattern instead of trying to build a grid from a box that is not a number. Its rings would never leave such a box. Scan-line ordering should also not sort such items into rows or columns. Damaged input needs to be handled, not mishandled.

Today `OrderScanLines` sorts each item by its `m_rcBound`. If `m_ymin == m_ymax` it goes to `across`, if `m_xmin == m_xmax` it goes to `upright`, and everything else goes to `other`. NaN compares unequal, so a box with NaN edges on both axes already falls into `other`. An infinite box does not: two infinite edges compare equal, so that item is treated as a row or column and then sorted by positions that cannot be ordered. I'll add an explicit finiteness check on all four edges first, so anything non-finite goes to `other` without relying on comparison quirks. In `MakeLightGuidePattern` the walk steps and rings come from `box` and the start point `x0`/`y0`. With a NaN edge the loops that wait to pass the box edge would probably never end. So right after `RecalcBoundRect` I'll return nullptr when any edge or the start point is non-finite, before anything is made and so before any allocation.

I'm rejecting clamping or repairing the box. A damaged outline bounds no meaningful grid. The path-joining code elsewhere gets a matching finiteness guard so such paths are not taken as lines. A test should build an outline with a NaN node and NaN `m_xmax` and expect nullptr.